The card list uses far too much memory once it holds very many lines, since the view keeps layout data for each line. The list should stay light with a million lines while behaving as it does now. Home and End should jump to the first and last line, Left and Right should scroll sideways, Tab should leave the list, and rows should fit their text.

CardListBox derives from QTreeView today. Even with uniform row heights, the tree view lays out an item for every line, so memory grows with the list, and that weighs most on the huge lists this window can show. A table view treats rows as header sections of one fixed height and keeps only a few bytes per line. So I'm moving to QTableView rather than tuning the tree further. That means setting the horizontal header instead of setHeader, hiding the vertical header and fixing its section size, and turning off the grid, word wrap, the corner button and Tab navigation. Sections must stay clickable once sorting is on.

A fixed row height must still fit a line of text in the list's font, including Japanese fallback faces. matchRowHeightToText computes it from the delegate's view option, and changeEvent reruns it when the font changes after construction. The table moves the cursor differently from the tree, so moveCursor needs overriding: Home and End go to the first and last row, and Left and Right scroll sideways without moving the current line. Scroll bars should update as soon as redraw resumes. Tests should check End and Home before Return, Left and Right scrolling, and row height at least the size hint.